The shared TCP client channel that instrument panels use to connect to the middleware is named as if it only speaks HL7. The pager gateway also uses it, for SOAP posts, so the name misleads. Please rename it, along with its header, to something protocol-neutral, without changing any behaviour.

THl7ClientChannel lives in core/hl7_client_channel.h. The eGateway alarm and replay frames, the Exprivia frame, the pager gateway and the replay client all use it. The pager gateway connects to a pager endpoint and posts SOAP, so the channel is not HL7-specific. HL7 behaviour is probably opt-in already: the eGateway frames call enableHl7Faults() and setAnswer(&TMllp::answerQuery) themselves. I am renaming the class to TClientChannel and the header to core/client_channel.h. I am not splitting out an HL7 subclass. The HL7 hooks are already separate method calls, so a rename is enough and nothing else moves.

In this header that means the forward declaration, the return type of newPort and the alarmPort/resultPort members. The other frames' declarations, includes and new expressions change the same way, as does the test that looks up control<TClientChannel>("alarmPort"). Reflowed constructor calls need clang-format. Object names such as "alarmPort" stay as they are, because tests find the channels by those names. The existing tests, including the one checking that the port closes on stopDevice, should pass with only the type name and include renamed.